The Monte Carlo simulation checks its initial portfolio value only in the Python binding. A C++ caller can pass zero, a negative value or NaN and get a meaningless summary. The request check should reject such values itself, before the shape rules. The simulation should refuse any invalid request on its own, so every caller gets the same first error.

Right now `check_mc_request` covers only shape: at least one series, one weight per series, an n x n correlation matrix, at least one path. The positivity of `initial_value` is checked in the binding's `mc_body` through `domain::check_positive`, and then the binding calls `check_mc_request` itself. `simulate_portfolio_mc` just expects a request that already passed the check. At 0 every return is 0/0, and below 0 a loss reads as a gain. So a direct C++ caller who skips the binding gets garbage. I'll put the initial-value rule first in `check_mc_request`: finite and above 0, with NaN and inf rejected too. I'll also have `simulate_portfolio_mc` run the check before anything else, which includes the OutOfMemory path-store check. That lets the binding drop both of its calls, and probably its `domain/backtest_config.h` include.

Tests should pin down the ordering. Requests that break two rules at once should report the earlier rule, with the same text from the check and from the simulation. Setting the horizon to UINT64_MAX proves the simulation never gets as far as the store size. An existing test that builds a valid request now needs a positive `initial_value`.